During a long burst of output, the log writer competes for the processor with the tab's reader and the page, so the terminal can feel slow while a log is being saved. In raw mode it also copies every chunk into a batch before writing it. Logging should stay out of the way while the tab is busy and catch up afterwards, and raw bytes should reach the file without that copy.

At present `LogState::run` runs at ordinary priority, so a log that does heavy filtering or writing takes processor time from the reader and the page exactly when they need it most. Its queue can absorb a burst, so the writer can afford to fall behind. I plan to lower only the writer thread's priority to `kWriterNice` with `setpriority`. On Linux, passing the thread id from `syscall(SYS_gettid)` with `PRIO_PROCESS` should affect just this thread. Raising niceness normally needs no privilege, which is why I prefer it to a real-time or other scheduling policy. I ignore the result, because failing only leaves the writer at ordinary priority.

In raw mode, `add` currently appends `item.text` to `out`, so the bytes are copied into the batch before the write. Instead I flush `out` first, so bytes stay in order with any text already batched, then `write_all` the item directly. `raw_line_open` still comes from the last byte. Raw mode never feeds the filter, so writing `out` away there leaves the filter's backspace bookkeeping untouched. Its offset-based `line_text_` already copes with `out` being written away mid-line, and a test pins down that erasing stops at what was already written.